Emoji sequences that contain U+FE0F, such as keycaps, the rainbow flag or a heart on fire, show up broken into pieces in mIRC-coloured text and in other lines the program draws itself. Smileys can also come out as outlines instead of in colour. These emoji should appear whole and in colour, as they already do in the text areas.

At the moment mIRCPainterGraphics::DrawString hands its run straight to QPainter::drawText, and StringWidth measures it with QFontMetricsF::horizontalAdvance in the painter's font. Qt 6.4 has no rule that sends an emoji to the colour font. DejaVu Sans wins for smileys, and a U+FE0F falls back to it as well, so a sequence is shaped in pieces. The text areas work around this by marking each emoji and laying it out in the colour font alone. Self-drawn lines have no such marks. I'm giving the fonts module a one-line drawing and measuring pair and routing these two calls through it, rather than building a QTextLayout in this file. That way the list box, the IRC window's nick list, the transfer list and the topic bar can share the same helpers.

Width and drawing have to agree. If the measure comes from plain metrics while the drawing uses the colour layout, the runs that follow an emoji would be placed wrong, so both calls switch together. Text without emoji should keep Qt's plain paths, which leaves ordinary runs unchanged. A test should check two things: that a keycap or flag sequence inside a coloured run is drawn as one glyph, and that StringWidth matches where the next run actually begins.